The pricer builds the same list of angle-cut combinations in three places: a start-cut copy or none, an end-cut copy or none, their combined value and the capacity left over. These are pairsAt, the sorted branch of runSearch and the plain branch of runSearch. Each one repeats the same nested loop, the same room check and the same value sum. If the pairing rule changes, three copies have to be kept in step, and a slip in one would quietly make the searches disagree. The enumeration should live in one place. Results, pair order and tie-breaking must stay exactly as they are.

Right now pairsAt and both branches of runSearch walk `starts` in the outer loop and `ends` in the inner loop. Each computes room as capacity minus the weight of each copy that is present, where an index of -1 means no copy and contributes zero. Each skips pairs whose room is negative and sums the values of the present copies. After that they diverge. pairsAt adds m_table at the room and stable-sorts. The sorted runSearch branch stores base plus bound(0, room), keeps base, and charges m_nodes. The plain branch prunes when base plus bound(0, room) is at most m_best, then sets m_start and m_end and recurses through search(0, room, base).

The shared part is purely the enumeration: feasibility plus base value. So I'll pull that into a helper in the anonymous namespace. It returns a vector of small records holding base, room, start and end, and it keeps the start-outer, end-inner order. Each caller then layers its own scoring on top. That order matters. Both pairsAt and the sorted branch use std::stable_sort, and the comment says the pair order breaks ties the same way on every run. The plain branch visits pairs in enumeration order, so order also decides which equal-valued solution wins m_best first. The helper must emit pairs in exactly the order the loops do today.

I'm making it a template over WeightOf instead of taking a std::function. The callers pass whatever callable they already have, and a template keeps that call inlinable in what is a hot pricing path. It also avoids tying the helper to the callable's exact type. The helper doesn't need the Pricer members. values, starts, ends and capacity come in as arguments, so it can be a free function rather than another member.

One alternative is to have the helper invoke a per-pair callback instead of building a vector. I'm choosing the vector for simplicity and because two of the three callers already build a vector anyway. The cost is that the plain runSearch branch now materialises all pairs before searching. It also no longer interleaves enumeration with the m_aborted check, but enumeration has no side effects, so the observable behaviour is the same. The extra allocation is probably negligible next to search. Floating-point results must not move. Today pairsAt adds the two values and then the table entry in one left-to-right expression. The new form computes base first and then adds the table entry. That is the same association order, so the sums are identical.

Edge cases stay as they are. A room of exactly zero is still kept, because the test is room >= 0. Combinations with -1 on either side still contribute zero weight and value. If starts or ends is empty, the helper returns nothing, just as the loops did. pairsAt and the sorted branch keep their local Pair structs, since they differ: the sorted branch holds an extra bound field. pairsAt and the sorted branch also keep their own sort comparators, and the sorted branch keeps its node accounting, so m_nodes still counts one BOUND_UNITS per feasible pair.

For tests, I'd pin down that pairsAt and runSearch return the same best value and the same chosen start and end copies as before. Include ties between equal-valued pairs so order sensitivity is exercised. Cover cases where some combinations overflow capacity and where room lands exactly on zero. Cover the no-copy (-1) options too. A node-count check on the sorted path would confirm the accounting still matches the number of feasible pairs.